Reducing pictures on disk writes each copy under the reduced name (photo.jpg gives photos2.jpg) and probably saves over whatever already has that name, without a word. That can destroy a picture chosen for the same run, or make that picture's own copy come from a thumbnail. A write-protected file at that name should be left alone, as scrambling already does. Copies left from an earlier run should not be replaced silently: the user should be asked once, before anything is written, whether to replace them, skip them, or cancel.

As far as I can tell, ReduceFilesOnDisk works through the chosen files and hands each reduced picture to SaveInRun under ReducedName. Nothing checks what is already at that name. The header comment only says that it writes a copy of every chosen file. So when photo.jpg and photos2.jpg are both chosen, the copy of photo.jpg probably lands on photos2.jpg, a photograph in its own right. If the run then reaches photos2.jpg, it reduces that thumbnail and writes photos2s2.jpg at a quarter of the size it should have.

I see three kinds of file already sitting at a copy's name, and each needs its own rule. A picture chosen for this run must never be replaced, because the run still needs it as input. A write-protected file must be left as it is, and it should be reported the same way scrambling reports its untouched files, naming each file after the run. Only an ordinary leftover copy is really the user's call. I could ask about each file as the run reaches it, but that interrupts a long batch over and over and can leave a run half done. So I ask one question before anything is written. It lists every such copy and offers Replace, Skip them and Cancel. Closing the box counts as Cancel, because that is the careful reading. Chosen and write-protected files stay out of the question, since there is nothing to decide about them.

To carry these rules down to the save, SaveInRun gets a TExisting argument that says what to do with a file already there. Its other callers, the scramble path probably among them, then have to pass whatever keeps their present behaviour, and I need to check each one. The header comment on ReduceFilesOnDisk also has to state the new rules.

The first test chooses photo.jpg, photos2.jpg and b.bmp, and bs2.bmp is made read-only. photos2.jpg and bs2.bmp must keep their exact bytes. photos2s2.jpg must be 400 by 300, which shows it came from the 800 by 600 original. There must be one message naming photos2.jpg as "a picture chosen for this run" and bs2.bmp as write-protected. The progress bar must reach 3, so the run finishes. This test queues no answer, so it also pins down that no question is asked here. If one were asked, the missing answer would count as a closed box and the run would stop.

The second test is data-driven over the four answers: Replace, Skip them, Cancel and box closed. Two copies already exist and one does not. The prompt log must hold exactly the open dialog and the single question: "Replace 2 existing files?", both paths listed, and the three buttons. That means no question per file. The first copy must change only on Replace. The second copy's width must be 30 when replaced and 5 otherwise. The new third copy must appear only when the run goes ahead, so Skip still writes fresh copies, while Cancel and closing the box write nothing.